The descriptor structs that drive the table-built windows use the word "spec" in some places and "config" in others. The query dialogs have `QueryDialogSpec`, `queryDialogSpec()` and `spec()`, and the list windows have `ListWindowSpec`. A reader who meets one of these has to guess whether it is the same kind of thing as a "config" elsewhere. We want every one of these descriptors, with its lookup and accessor, called a config. Nothing else should change: the generated SQL, the dialog layout and the messages stay as they are. Existing tests must keep passing once they use the new names.

Today each query dialog is described by an entry in `queryDialogTable()`. An entry holds the class name, caption, query, criteria, select and order lines, where style, variant, help lines and the `customerButtons` flag. `queryDialogSpec(className)` looks up an entry. `buildCondition` and `buildQueryLines` take it by reference. `QueryDialog` keeps a copy in `m_spec` and exposes it through `spec()`. `ListWindow` follows the same pattern with `ListWindowSpec`, and its export handler reaches `w->spec().exportName`. There is no bug here. The problem is the name: these objects are static configuration tables, and "config" is the word I want across the UI layer.

I could rename only the accessor, or add a typedef and leave the old struct name as the real one. Either way the code would keep two names for one concept, which is the confusion I am trying to remove. I will rename the type, the lookup function, the parameter names in `buildCondition`, `buildQueryLines` and the constructor, the member `m_config`, and the accessor `config()`. I will do the same on the list window side (`ListWindowConfig`, `m_config`, `config()`). Partial renames tend to leave readers wondering which name is the real one. The header will end by including "ui/records/legacynames.h". That file probably holds the transition aliases for any caller I do not convert straight away, and I still need to check what it declares and that it only supplies aliases rather than redefining things.

This file is the test for the query dialogs. Each use of `queryDialogSpec(...)` becomes `queryDialogConfig(...)`. That covers the `cond` helper, the `buildQueryLines` comparisons, and every `QueryDialog` constructed in `dateRangeChecks`, the variant tests, the customer dialog test and `enterChainAndHelp`. One spot needs care: the lambda that searches `queryDialogTable()` for a table name returns `&q` on one path and a `static_cast<const QueryDialogSpec*>(nullptr)` on the other. Return type deduction needs both paths to agree. If the old name survives as an alias, the code would still compile, but I will write the cast with `QueryDialogConfig` so the test never names the old type.

Everything outside the names should stay the same. The condition building, the OneLine and TwoLines where styles, the `className.mid(1)` object name, the window flags chosen by `customerButtons`, the `SpeedButton1`/`SpeedButton2` naming and the help button all read the same fields under a different variable name. I need to find the other places that call `spec()` on either window class or use the old type names, such as menus and modules that open these dialogs. Each of those either needs converting or has to rely on the aliases.

No new behaviour needs testing, so the existing assertions are what matter, and they are written against the new names. Those assertions check that the table has 7 entries. They check that the exact SQL lines come back for `TForm_qczlb_cx`, `TForm_khydqc_cx`, `TForm_xjrjz_cx` and `TForm_hyzlb_cx`, including the trailing space and the separate condition line in the customer query. They check that the three car-plate tables use `AlwaysClose` with "order by 车牌号". They check the validation message texts and the Enter-key chain.

If all of these pass unchanged, apart from the identifiers, the rename kept the behaviour. A build of the whole project will then show whether any caller still depends on the old names outside the aliases.